Looking up an employee's register row by employee number misses rows where the number is stored with blanks around it, as some older files hold (' B03120001 '). Lookups should find such rows as if the stored number were trimmed, while staying fast on large registers.

Today the only helper for matching a stored value is sqlIs, which builds a plain "column = 'value'". Per its comment, an empty value also finds NULL. A padded YgId in LYYgBase never equals the clean number, so the row is missed. The obvious fix, trim(YgId) = number, would stop an index on YgId from serving and force a scan. So I keep a range on the column. A stored text can trim to the number only if it is the number itself, starts with the number and goes on with a character below '!', or starts with a blank. That gives two ranges, the number up to number + '!' and ' ' up to '!'. Inside them I still check trim(column) = number collate nocase. Letter case therefore follows how the column itself compares. An empty number becomes "is null or trim = ''", which cannot use a range.

I also add registerRowSql, which selects from LYYgBase with an optional narrowing appended, so callers share one form. The places that build register lookups by hand still need a look and should move to it. Tests should pin down that ' B03120001 ' and 'B03120001' both match and 'B03120001X' does not. An empty number should find both NULL and blank rows, and the query plan should still use an index on YgId.